The knob pointer looks crude. Its three drawn layers (a faint wide glow, the solid accent bar and a thin bright highlight) end in flat, square caps. At small knob sizes this makes the pointer look blocky and inconsistent with the rest of the panel art. I want the pointer to have softer, rounded ends while keeping the same layered glow, core and highlight look.

Right now paintPointer computes an inner point at 0.36 of the radius and an outer point at 0.93 along the angle. It draws three lines with Graphics::drawLine: a glow at 2.1 times the width with 0.22 alpha, the accent core at full width, and a brighter highlight from 0.40 to 0.70 at 0.35 width. drawLine gives butt ends, and I can't change the cap style through it. So the fix is to build a short Path for each layer and stroke it with a PathStrokeType using rounded end caps. The layers differ only in start radius, end radius, thickness and colour, so a small local lambda keeps it to three compact calls and avoids repeating the path setup.

Rounded caps extend past each endpoint by half the thickness. Because of that, I pull the outer end in slightly to 0.92r and narrow the glow to 2.0 times the width at 0.2 alpha. I also start the highlight at 0.42r so its cap doesn't poke past the core's inner end. The std::max floor on width stays as it is. pointerStrip probably renders frames through this function, so any cached strips will pick up the new look. The thing to check is that at the extreme angles the rounded tip still stays inside the knob body.